The runs-history file is read whole at startup. It can grow without bound with lines for entries the schedule no longer has, so a huge file costs memory and time. Startup should read only a bounded leading part, keep the entries the schedule still lists, and report when the rest is ignored. The file should then shrink back on its next write.

Today the past is loaded through TextFile::readLines, which reads the whole file into lines. Every well-formed line becomes an entry, even ones for lines the schedule has dropped, so nothing stops the file from growing. I want a reader next to readAll that opens the file in binary mode and asks fread for one byte more than the limit. If that extra byte arrives, the file is larger than the limit. Then I cut back to just after the last newline within the first `most` bytes, so no half line gets parsed. A read error is checked with ferror before fclose and raised as EInOutError, the same way readAll reports it. The caller learns through `whole` whether it got everything. Using stat-then-read instead would leave a gap in which the size can change, and a single fread avoids that.

The caller then filters on the schedule's current lines. When the file was cut, it starts the write timer and returns a message to record. Startup has to read the past even when loadSchedule throws. The test should grow the file well past the limit and check four things: one row is recorded, an entry inside the limit survives, an entry beyond the limit is dropped, and the file shrinks after the write.